The gallery sheets hard-code the rate choices and the core pill's label as string literals. These copies can drift from the plugin's real parameter definitions. The gallery should render whatever the plugin's own parameter table declares, so that its previews stay true to the product.

Right now comboSheet fills the InitComboBox with a literal list: "1/4", "1/8", "1/16", "1/32", "1/2", "1/1", "FREE". pillSheet labels the core HoldPill "PLINKET" by hand. Elsewhere, code such as the step grid and the hover hints is moving to ParameterKey and parameterRow lookups, so these literals are the odd ones out. Anything renamed or reordered in the table would silently go stale here.

I'll include core/ParameterTable.h. The combo gets its items from choiceTextsOf (parameterRow (ParameterKey::rate)). The core pill's label becomes toJuceString of the repeatMode row's label, which matches the parameter the editor's corePill already uses for its hint. One open question is setSelectedId (3). It picks the third item, which today is "1/16". If the table orders the rates differently, the preview will show another choice. That is acceptable for a gallery, but I should check it. Comparing the gallery snapshot before and after would confirm whether the output actually changes.